`kadrel-cli stats` prints the statistics of an archive file, but once records are imported into a library there is no way to get the same figures from it. The only option is to export the matching records back to a file first. I want `kadrel-cli library stats`, which takes the library's usual filters plus `--required`, `--json`, `--lang` and `--unit`. It should print exactly what `stats` prints for the equivalent file, so results from either source can be compared. Statistics only make sense within one instrument model, so mixed matches should be refused with a hint to pass `--model`.

The library subcommands today are import, list and export. The library code has `Summarize`, which gives a count, mean and standard deviation computed over the filter. That is not what `stats` prints for a file. File statistics also cover the required value or strength class and the count below it. They name the minimum and maximum records by date, time, number and index, and they honour the language and unit. A second, SQL-side implementation would drift from the file output sooner or later.

So the subcommand should feed the existing file-statistics path instead of extending `Summarize`. The library grows a `MainValues(filter)` that returns date-time, number and main value in the archive order. The subcommand then builds a `TStatSample` from these rows. Each `Stored` value is cast to `float` and converted with the model driver's `InUnit`. `Index` is the position in the list, and `Base` carries the number and date-time. It passes the sample to `ComputeStatistics` and `writeStatistics`, the same functions the file command uses. Strength classes apply only when the model is AN. The index is the place in the matches, newest first as `library list` prints them. That probably matches the file's order only because `ArchiveOrder` sorts the same way, and I still need to check that.

The figures only make sense for one model, so I resolve the model before anything else. When the matches span several models the command fails with "the matches are of models AN, FX; choose one with --model". When nothing matches it exits with status 2, as the other library commands do. `--required` accepts a class like "B 20" only for AN. For FX it must fail with "--required must be a number", because `requiredOption` is called with the strength-class flag. Under the Russian locale the number uses a decimal comma ("150,5"). There is also a naming mismatch: the file command bounds dates with `--to`, while the library filters use `--until`.

The library usage text also needs a `stats` line, and the subcommand has to be registered in the `Subcommands` map.

The main test is data-driven. It generates a large A005 file, imports it, and runs `stats` on the file and `library stats --instrument A005` on the library. Both outputs must be identical. It runs in three cases: plain text; JSON with a class requirement; and Russian with kgf/cm², a numeric requirement and a date window. The window is computed from the generator's newest measurement so that it trims records at both ends. A second test imports an AN and an FX file and pins the behaviour around models. It checks the multi-model refusal and its exact message, and the start of FX's text output ("Values\tF, kN\nn\t2\n"). It also checks the class refusal for FX and status 2 for an empty match. That behaviour does not depend on the engine, so the test is skipped on PostgreSQL rows.